The badge sheet is loaded at startup and keeps a full texture, or pixel buffer, for the whole run. No game of Brakkel ever draws it, so that memory is wasted. It should still be read at its normal loader step, so that a missing or broken file is caught at load. It should hold no texture or pixels until something actually draws it.

Today every entry in vt_assets_ImageSlots carries only vt_assets_CentreHandleFlag. The loader passes those flags through to c_Image, and LoadDataSurface makes a surface that holds a texture, or pixels when there is no window. For the badge sheet that is pure waste. The image layer is gaining a flag, ImageTextureOnDraw (131072), which reads the file through at load but makes the texture only at the first draw. So the fix here is to give the badges slot that flag alongside the centre handle. I don't want to drop the slot or skip loading it: the loader's step count and its file check would change, and a truncated file should still fail at load.

The asset table mirrors image flags as plain ints, so I add a matching constant here and have the app file static_assert that both constants equal c_Image's values. The loader test should check that every slot gets an image. It should also check that only the badges slot's surface reports no held pixels, while every other image keeps its pixels on a device without a window.